The main window's constructor has grown into one long run of code. It builds the component menus and tab pages, the error report, about box and option and ratings windows, and the Unit Roster tab. It also wires the menu commands, creates the status bar labels and sets up the timer, size, modified flag, recalculation and undo. Reading or changing any one part means scrolling through all the others. I want the constructor to read as a short outline of how the window is assembled, with each part on its own, and the window behaving exactly as it does now.

Today the `TfrmTFD` constructor does everything inline. It creates `menus_` and the pages (starting with `pageMain_` in `ui_->tsMain`) and sets up the armor-button callback. It builds `errorReport_` and the other dialogs, including `graphOptions_`, and hooks `pageReports_`'s battle value and cost requests to `ShowRatingsWindow`. It connects `FileNewItem` and `FileOpenItem`, builds the roster links and `pageRoster_`, creates `save_`, and connects the remaining file and options actions and the `pcMain` tab change. It then creates the four status bar labels and finishes with the timer, the screen-bounded resize, `SetModifiedFlag(false)`, `Recalc(rqAll)` and `SetUpUndo()`. None of it is wrong. The trouble is that the stages are interleaved, so no stage can be read or edited as a unit.

I'll split the body into five private members, called in order: pages, windows, roster page, command wiring and status bar. `save_` stays in the constructor between the roster page and the command wiring. The timer, resize, modified flag, recalc and undo setup also stay in the constructor, because they are the closing steps that need the finished window rather than a part of it. The header gets the five declarations, with a note that they are made in that order.

The one real reordering is the `FileNewItem` and `FileOpenItem` hookups, including `FileOpenItem->setEnabled(true)`. They currently sit before the roster page is built. I want them to join the other menu connections, which means they will happen after `pageRoster_` and `save_` exist. A connect only registers a slot, and nothing fires during construction, so moving them later should change nothing a user can see. The roster links are lambdas that capture `this`, along with `WarningLine`, so they don't care what is wired around them.

Ordering dependencies need care. The windows step connects signals from `pageReports_`, so it must come after the pages exist. The command wiring connects the save and print actions, and those slots probably use `save_`, so `save_` is created before that step. The command wiring also connects the options actions to the dialogs through lambdas such as `htmlOptions_->exec()` and `defValues_->exec()`. Those are created in the windows step, so that step has to come first. The roster page reads `roster_` and `rosterPositions_`, which are set up before the body runs, as before. The status bar labels are only read later by `Recalc`, which still runs after every step. I considered one bigger split, for example folding the status bar and the closing steps into a single function. I kept those closing steps inline because they describe the window as a whole, not one of its parts.

Each helper except the status bar one gets a one-line comment saying what it builds, so the constructor reads as a table of contents. I won't rename anything else or change any connection target. That keeps this change purely structural and easy to check against the old ordering.

A test should construct the window and confirm the visible results are unchanged. The open, save, save-as, print and print-setup actions should be enabled, and the status bar should hold its four permanent labels. The roster tab should contain its page, the window should start unmodified, and triggering the options actions should still reach their dialogs. A check that switching tabs still calls the tab-change handler would cover the moved `pcMain` connection.